When the editor window closes, the most recently opened document is not remembered for the next start. A user who reopens the program has to look for the file they were last working on again. The newest entry in the recent-documents history should be stored as the last file name on close.

Today FormCloseQuery sorts out the unsaved document first, possibly through SaveQuestion. It then runs RunCloseWrites, which writes the symbol list, the settings through SaveIni and the dock layout whether or not the window closes. Nothing copies the recent-file history into SettingsVars.LastFileName before SaveIni runs, so the settings never carry the last document. The front of History_->Paths() is probably the newest entry. If I assign it to LastFileName just before the writes, SaveIni picks it up with no extra write step. Doing it at that point, not when a file is opened, means the value follows whatever history state exists at close.

The one edge case is an empty history. In that case I leave LastFileName alone, so a value loaded from an earlier session is not wiped out. This runs even when closing is cancelled, which matches the existing "written either way" rule, and I update the comment to say so. I still need to check that startup actually reads LastFileName and reopens that file. A test should close with a non-empty history and check that the newest path lands in the settings. It should also close with an empty history and check that the previous value stays.